The watchdog takes its time from a bundle of loose callbacks: a wall clock, a monotonic clock and a sleep function. It also runs its own loop until a context ends. Meanwhile the rest of the codebase is moving to a shared clock abstraction and a process-wide scheduler. That leaves the watchdog's tests driving two kinds of fake time that can drift apart.

The watchdog should take a single clock object and be scheduled on the shared scheduler. The test helpers need to follow. The simulated clock must keep its current behaviour: it starts at the fixed base time, advances wall and monotonic time together, and can jump the wall clock alone. The CUPS integration test also needs a way to push real time ahead without waiting.

Today the test header's FakeClock keeps its own mutex, a wall time starting at baseTime(), and a monotonic point starting one hour into the steady epoch. advance moves both. jump moves only the wall time. set moves the monotonic point by the difference from the current wall time, so setting a past time drags the monotonic clock backwards, which a monotonic clock should never do. Tests hand these readings to the watchdog through the Timing struct's now, monotonic and sleep lambdas.

The watchdog is dropping Timing for a std::shared_ptr<base::Clock>, and dropping Run(ctx) for Start(scheduler), which uses the scheduler's repeating timer. Its ages now come from clock_->now(), and the spooler's dates are read against clock_->wallNow(). The fake therefore has to be something the watchdog can hold, and its time has to be the same time the scheduler runs on. Otherwise a test that advances the fake would fire ticks on one clock while the watchdog reads another. I'll make FakeClock a thin wrapper over a shared base::SimClock rather than subclass Clock a second time. Its shared() accessor gives the same object to the watchdog and to whatever builds the scheduler.

SimClock starts from its own origin, so the constructor jumps the wall clock to baseTime() and existing expectations keep their dates. now(), steady() and advance() forward to wallNow(), now() and advance(). jump forwards to jumpWall. set needs care: for a target at or after the current wall time it advances both clocks, but for an earlier target it only moves the wall clock back with jumpWall. I'm fixing this deliberately, since the monotonic clock must never run backwards, and I'll note it in the comment. Durations are cast to Time::duration and SteadyClock::duration the same way the old code did.

The CUPS test used an atomic ahead with two lambdas. It becomes AheadClock, a final base::Clock subclass. Both now() and wallNow() add ahead seconds to the real clocks. waitUntil waits on the condition variable until the deadline minus ahead, which converts a deadline in shifted time back to real steady time, and it still honours the predicate. ahead stays public and atomic, so the test can keep a reference to it and bump it between ticks while another thread reads it. That needs the atomic include. The context include goes, and the clock header takes its place.

The tests should check that a fresh FakeClock reads baseTime(). They should check that jump leaves steady() alone, and that set to a past time moves only the wall clock while steady() stays put. Ticks started through Start should fire only when the shared SimClock passes each 5 s period. The CUPS test should still see the stuck job deleted and printed once more after ahead is moved on.